The Qt test support headers don't match the project's formatting style. Includes are out of alphabetical order, with "core/Clock.h" placed last. Trailing comments use two spaces instead of one. Some declarations are wrapped differently from what the formatter produces. Bring these files in line so that running the formatter leaves them unchanged and real edits aren't buried in style noise.

In this window-test helper, "core/Clock.h" is included after the support headers instead of in its sorted place. That is probably because it was appended when `ManualClock` came in. The trailing comments on the `clock` member and the closing namespace brace are preceded by two spaces. The `Control` template keeps `template <class T = QWidget>` on a line of its own. The formatter's settings want one space before a trailing comment and short template heads joined onto the declaration. This is a formatting-only pass with no change in behaviour: `WindowTestApp`, `Control` and `Click` stay the same.

I could hand-tune the file, but applying the formatter uniformly across the sibling test headers and test sources is what keeps them stable. The same reordering therefore goes into the main-window fixture and the screen registry header, and the same wrapping goes into those and the editor tests. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report no differences.